A whole-screen repaint of a timing view recomputes the diagram's extent by laying out every relationship and sample arrow again. The view already keeps its arrow lanes current between paints. Whole-screen paints should get the diagram's depth from those lanes instead of redoing the arrow layout, so that repainting large diagrams stays fast.

Today GetDiagramExtent has two paths. After a local edit with a kept layout memo, it reads the lanes of the row named "" from the memo. Otherwise it builds an ArrowLayoutBuilder, fills it, and assigns lanes through a LaneTable just to learn that one lane count. It then walks the rows with PlaceRowBottoms and computes the height: the negative of the rows' bottom, plus StackedRowsHeight of those lanes, plus the default waveform height, raised to the y of any annotation whose anchorMode is 0. CTimingView::Paint calls DiagramExtent on every paint that is not a screen paint of an area, including whole-screen paints. On those paints the view's own laneCounts already holds the value the builder recomputes, so the arrow layout is done twice.

I will split the height arithmetic into a private const DiagramHeight(unhostedLanes, below) and add a public DiagramHeightWithLanes(unhostedLanes) that still walks the rows but takes the lanes from the caller. GetDiagramExtent keeps its two paths on top of these. The source interface gets a virtual DiagramExtentWithLanes whose default ignores the lanes and calls DiagramExtent, so other sources behave as before. TimingDocSource overrides it. Paint calls it for whole-screen paints and passes the last entry of laneCounts, or 0 when that list is empty, which probably covers the case of no rows. Printing, pictures and the clipboard still take the full path. A test should check that on the same document both paths give equal depths, including with unanchored annotations lying below the rows.